When the control server starts but none of its listeners can open, it keeps running anyway. Today it prints the ports, logs each closed listener to stderr, and then enters its loop. No client can reach it, yet its exit status suggests a good start. A supervisor or script can only find out by probing the ports. The control server should fail its start-up in this case, with exit status 1 and a clear message on stderr. It should keep running without a listener only when at least one other listener is open. The usage comment should describe this.

At present, once the control server object is built, main calls ReportListeners. That function does two jobs. It writes the admin, admin TLS, HTTP and HTTP TLS ports to stdout. Then it walks the administration socket server's Listeners(), writing each one that is not Listening to stderr with its address, port and error. It also reports the HTTP server when it is not Active(), with its LastStartError(). Afterwards main runs the loop whatever the result. So when every listener fails, the process still prints ports and sits unreachable, and its exit status hides the failure.

I plan to split those two jobs. A small helper will collect the listeners into a shared TServiceListeners: the administration socket server by name, plus the HTTP server. That helper can print the closed ones with the program-name prefix and answer AnyOpen(). The stream server binary has the same report code and also needs a stream entry, so it should use the same helper and the same rule. That is better than adding an "all closed" flag by hand beside each copy of the loop. ReportPorts then keeps only the stdout part. I call it only after the check passes, so a failed start prints no ports for a test or script to mistake for success.

When none is open, the cleanup has to match the existing start-up failure path. I cancel stopSignals, reset the server so its sockets and threads go away before ReleaseNativeLibraries, and return ExitStartFailed. The stderr line reads "start-up failed: not one listener is open", after the per-listener reasons. A partial failure stays as it is: the closed listeners are reported and the service runs. TLS listeners are probably covered through the socket server's Listeners(), but it is worth a look at how AddHTTPServer judges HTTP with TLS configured. The header comment's exit-status text changes to mention this case.

A test should start the control server with every port already taken and expect exit status 1, the closed-listener lines and the start-up failure line on stderr, and nothing on stdout. A second case should block only one port and expect the server to start, print its ports, and stop cleanly with status 0. The child-process test support being shared across tests suggests such a test for this program is practical.